The CLI can now evaluate point files through a grading key with --punkte, --schluessel and --tendenz. Its JSON output, though, still describes each file only by its grade statistics. It gives no sign of which key turned the scores into grades, nor which grade each score received. The help text promises that JSON carries "key", "points" and "grades" for such results. There is also no JSON form of the key table that --schluessel-tabelle prints. Scripts that read the JSON need all of this to check or reproduce the grading.

Right now jsonResultLine builds one object per file. It starts with the file fields and statistics and ends with "ignored_text_after" as null, true or false, then closes the brace. EvaluationResult now has an optional GradingKey and a vector scoreHalves. The plain-text writer already uses them through keySummary and scoreRowsText, and the CSV writer uses the key through keySummary. JSON is the only format that ignores them.

When a key is present, I want the result line to gain three more members before the closing brace. "key" is an object with the name, the max in half points shown with a dot, the limits as limitText with a dot, and tendencies as a boolean. "points" lists each score as a number. "grades" lists each grade as key.gradeText of the score. I emit that grade text unquoted, as a JSON number, so "1.3" becomes 1.3. That holds only if gradeText always gives a plain decimal with a point, which I should check in the key code. For a result without a key the line stays byte-for-byte as it is now, so existing consumers see no change.

I factor the key object into a jsonKey function. It serves both the result line and a new jsonKeyTableLine for --schluessel-tabelle. That line is one object holding the key and a "table" array of entries with "grade" and "from_points", taken from key.table(). I write row.grade raw, again assuming it is numeric text. The header still needs declarations for both new functions, and the command code has to call jsonKeyTableLine. Tests should pin down several cases: a key-free line that stays unchanged, a line with points including half points such as 12.5, tendency grades, a limit that falls between two tenths, and the exact table line for the ihk default key.